The simulated feed always steps at the wall-clock time, so nothing can make it step at a different time. Tests and the provider need to supply their own time source, for example to land on session hours, while the default stays the real current time.

Today `SimFeedThread::OnTimer` calls `m_feed.Step(NDateTime::Now())` on every timer tick. The market now trades only in the session hours of a calendar. That makes the wall clock a problem: whether a test sees an open or a closed session depends on when it runs. I want the thread to take the time from a callable it is given, with the wall clock as the fallback. The thread does not need to know about sessions at all, so I won't put calendar logic into it.

I'll add a `Clock` alias, `std::function<NDateTime()>`, and give the constructor a defaulted `clock` argument. An empty clock falls back to `&NDateTime::Now`, so existing callers behave exactly as before. The clock is asked on the thread, and I'll document that. The provider has to accept a clock in its constructor and pass it through, and its header now needs the thread's header instead of a forward declaration. A test should pin down two things. A supplied clock's time is the one handed to `Step`. A default-constructed thread still uses the current time.